There is no way to record a series, and no way to start one without going through the logo and the menus. Each series should be played through one place that can record it when the player asks. It should also be possible to name a series on the command line: the logo and menus are skipped, and only the match music and match assets are loaded. That covers every mode, including each series of the arcade ladder. Fighters on the command line and in replay files should be named by lowercase name, such as "lunet", and matched in any case.

Today `run` goes from the logo to the main menu and loops: it plans a series from the chosen entry and hands it to `play`. `play` calls `run_match_series` for every mode except arcade. For arcade it builds an `arcade_ladder`, and inside the ladder each series is a `match` constructed and run on the spot. So a series starts in two places, and neither can be asked to record. I want one runner that every series goes through. I will pass it into `run`, on to `play`, and into the ladder's constructor. The ladder keeps a reference and calls the runner's `play` with a `series_outcome` to read back the winner and whether a player left. That keeps `series_ended` fed exactly as `match::winner` and `left_by_a_player` fed it before.

The second need is a series named on the command line. Right now `fighter_files` is filled inside `load_roster`, in the same loop that loads the selection pictures and applies the first player's colour swaps. The request's pacing and fps are only set by `show_logo`. A command-line series must not pay for the logo or the pictures, but it still needs the roster's fighter files and the pacing. So I will split the file listing out into `list_fighter_files`, which `load_roster` calls first, and pull the pacing fields into `take_pacing`. `prepare_series` then takes the pacing, loads the music, lists the fighters, and preloads the match assets with the match music. Nothing else.

I could have let the caller build the request by hand, copying what `plan_series` does. Instead I will factor the shared start of `plan_series` into a public `series_request`, which sets the roster, pacing and fps. That way the menu path and the command-line path cannot drift apart, and the caller fills only the mode and the fighters.

Fighters named on the command line, and in replay files, need a stable spelling. `roster_name` derives the name from `match::fighter_name` of the roster entry and lowercases it. I cast to unsigned char before `tolower` so that high bytes do not hit undefined behaviour. It returns an empty string for an index below 0 or at or past `ROSTER_SIZE`. `roster_choice` walks the roster and compares with `strcasecmp`, returning -1 when nothing matches. That means `<strings.h>` and `<cctype>` come in. Both helpers are static, since they only need `ROSTER`.

In `run`, once the request is planned, I let `boot.options.fill(request)` put the startup options onto it, probably the record request. The request therefore stops being const. Filling a cancelled request does no harm, because `play` is still skipped when `cancelled` is set. Whatever calls `run` has to construct a runner and pass it in. That caller, and the command-line entry point that uses `prepare_series`, still need a look. The header gets a forward declaration of the runner class, and the source includes its header.

For tests, the existing arcade ladder tests must construct a runner and hand it to the ladder. After that they should behave as before: the same opponent orders per seed, the same "Victory" and "Next" log counts. For the new statics, I want tests that `roster_choice(roster_name(i))` round-trips for every index, that mixed-case names resolve, and that an unknown name gives -1. An out-of-range index should give an empty name. A check that `series_request` carries the same fighter files that `load_roster` would list would also be worth having.